The event journal is written on the window's main thread, inside the very calls that report state reads, writes and connection changes. When another program holds the journal file, or the disk is slow, those calls wait, and the monitor stops responding at the moment an alarm should show. Recording should never hold up the caller. Events must still keep the time they happened. The user should see in the status bar that another program holds the journal and when it is free again. The command-line tool must still fail, with a reason, when its events could not be stored.

Today JournalRecorder owns a JournalStore directly. Record, StateRead, SetupRead, WriteResult, Lost and the update calls all run derivation and then call store.Add or store.SaveLastState on the caller's thread. The caller is the monitor's main thread, or brenvoltctl. Open is also synchronous and returns false when no journal can be had. Put turns the store's LastError into a single notice, using dropNoticed. Any lock held by another process, or a slow write, blocks the caller for as long as it lasts. In the monitor that means the window freezes during polling.

My plan is to keep the public calls cheap and move everything else onto a writer thread held by the recorder. Each public call except SetAddress and SetupRead reads clock() right away, on the caller's thread, so the event keeps its real time and not the time the queue drains. It copies what it needs (the register spans become arrays) and posts a lambda through Later. The existing logic moves into On* methods: OnConnected, OnLost, OnStateRead, OnSetupRead, OnWriteResult, OnUpdateBegun, OnUpdaterResult. All but OnSetupRead take the stamped time instead of calling clock(). All recorder state (held, previous, serial, setup, updateFile and so on) is then touched only on the writer thread. That is why SetAddress has to be posted too, and not assigned directly. Inside the handlers, Record becomes Put(time, …), so nothing gets re-stamped or re-queued. Versions() is cheap and pure, so I compute it at the call site.

I considered just wrapping the store in a mutex, but that still blocks the caller whenever the file is held. The other option was to run only the store writes off-thread. That would leave derivation split across two threads and make LoadPrevious racy. Posting whole handlers keeps one owner for the state. Put no longer returns a bool, because failure is now only known later. Record therefore becomes void, and the drop-once notice logic belongs in the writer.

Notices now arise on the writer thread, but NoticeFn promises the owner's thread. So the writer queues them, and DeliverNotices drains them from the caller's side. Later calls DeliverNotices first, so any recording call flushes pending notices. SetNoticeWake lets the window queue a DeliverNotices through QMetaObject::invokeMethod when nothing else is calling in. The window also shows kJournalHeldText and kJournalFreedText in a status panel. Open and Store() go away. Start launches the writer, which opens the journal itself. Path() lets the journal page open its own reader. brenvoltctl calls Start and then Flush with a timeout before exiting. A failed Flush becomes an error exit with the reason.

Shutdown needs care. The destructor used to release held reads for a connection that never reported its serial. That now has to run on the writer, posted before writer.Stop(), and Stop presumably drains the queue first. That ordering still needs checking in the writer. The writer takes UnixNow so it can tell events stamped in the future apart. The ctl listing marks those with StampedInFuture.

Tests should pin down several things. Events carry the clock time from the moment of the call, even when they are stored late. SetupRead followed by StateRead keeps its order, so the serial is attached. Held reads are released on destruction and on Lost. Flush returns false with a reason when the journal is held or cannot be opened, and true once everything is stored. Notices reach NoticeFn only through DeliverNotices on the owning thread. And a single drop notice, not one per poll, is given while the journal stays unavailable.